Our integration tests carry their own fixed wall-clock limits on waits, and these limits differ from helper to helper (30, 60, 120, 180 seconds). On a slow or loaded machine a healthy run trips them and fails spuriously. Waits should last as long as the machine needs and give up only when the test as a whole is truly hung. This should hold the same way in every helper.

In this test, the shutter-click case turns `shown->runTurn(0.01)` and `app.settle()` in a do/while loop. It stops once a photo exists and `AmbrelViewController::shutterBusy()` is false, or once 120 s of steady clock have passed. `VirtualDisplay` is built with no time budget. The limit is a guess at how slow the real clock path can be: focus wait, capture, indicator, render and save. It is not a measure of a hang. The other helpers each pick their own number as well.

I want one source for this decision, which is the shared `hangguard` helpers. `hangguard::WaitUntil` takes the done condition and a step to run between checks. `VirtualDisplay` receives `hangguard::SecondsLeft()` so that Xvfb startup waits within the same budget rather than on a constant of its own. I also want to keep the do-while's behaviour of turning at least once, which needs a check against how `WaitUntil` orders the condition and the step. The loop's condition has to be inverted into "done": photos non-empty and shutter not busy. The existing EXPECTs afterwards still catch a timeout, so I ignore the return value here. The same swap goes into the other harnesses, and the run loops get `setSettleLimit(hangguard::SettleLimit())`. The test should still show exactly one photo and a free shutter.